Several source files in the LAN networking code and its tests and benchmarks have lines that run past the project's column width. Examples are the server and client setup in the LAN TCP test fixture, the parameterised test-name lambda, some session and seating code, and a few long comments and HTTP response literals. These lines are awkward to read and review, and they stand out against the rest of the codebase. The files should be brought within the width limit with consistent wrapping. Behaviour must stay exactly the same.

Right now a number of statements sit on one long line. In the LAN TCP fixture, `AddServer` and `AddClient` each build a `LanServer` or `LanClient` in a single long `std::make_unique` call. The seating wait in `OpenTable` keeps its `if` and its `return false` on one line. The `INSTANTIATE_TEST_SUITE_P` call for `LanWholeGameTest` puts its naming lambda on a continuation line aligned under the opening parenthesis. The same pattern appears in the latency benchmark, in the `LanSession`, `LanServerCore` and `LanClientCore` code, and in the address-lookup test. The lines that get wrapped appear to be the ones past about 100 columns, so I'm probably working to a 100-column limit.

I'd rather run the formatter over these files than wrap them by hand. That way the breaks come out the way the tool would put them, and later formatting passes don't fight over them. It explains some shapes that look odd at first. `PumpUntil` calls with a lambda in the middle break after the opening parenthesis, with the first argument and the lambda together on one indented line and the limit on the next. A short call like the `!GameRunning` wait is broken too, which matches that style. The suite instantiation instead hangs the lambda body off the last argument. Long comments are reflowed onto a second comment line. The HTTP response literals move whole onto the next line rather than being split into concatenated pieces, which keeps the bytes easy to compare with `Content-Length`.

The wrapped lines are the same statements as before, with only whitespace, line breaks and the extra comment markers changing, so nothing in the logic or the strings should move. The benchmark's `printf` loop gets its body on a new line without braces, which is still one statement. The existing LAN and address-lookup tests and the benchmarks should build and pass untouched. The real check is a format-check run over the tree that reports no further diffs.